The grade report tests, and the export dialog tests next to them, have grown wordy. Each test builds its gradebook field by field. The same empty-report summary string is pasted in several places. Small checks are spread over many lines, and a few helpers exist only to re-check something another test already covers. This makes the tests hard to read and slow to extend. I want the tests shorter and easier to scan. They should still pin down the same report bytes, summary spacing, totals and file encoding, so the behaviour under test stays fully covered.

Right now almost every test in this file builds its GradeBook by hand. It fills in Methods from BuiltInMethods(), declares Semester locals, sets Name and Classes, and then assigns Semesters. SmallBook does this, and so do the long-name test and the summary spacing test. The closing summary for an empty report ("Total Classes: 0" with eight blanks and zero credits and GPA) is written out in full three times. The file also pulls in <string>, <utility> and <vector> itself, even though the model and report headers it includes probably already bring them in.

The repetition is the real cost. I plan to add one small helper that takes a vector of semesters, attaches the built-in methods and returns the book. Each test then states its data as a single brace-initialised list. For that to work, Semester has to aggregate-initialise as classes first, then name, as in {{classes...}, "Fall 2025"}. I still need to check that this matches the member order in the model header. If it does not, the braces will bind wrongly or fail to compile. I considered keeping SmallBook as the only builder and copying it for the other tests. That would not help the long-name case, which needs its own semester, so a general builder is the better fit. I will pull the empty summary into a constant next to kSummary3.

The spacing test currently builds a whole book and renders a report just to compare the tail against Closing(summary). It then checks SummarySpacing for 40 and 90 only. I want a small table of piece-length and blank-count pairs instead: 40 gives 12, 50 gives 8, 66 gives 0 and 90 gives 0. The comment should state the rule as half the gap to 66, less 0.5, rounded half to even. The 50 → 8 case carries the worked example. The 66 boundary is new and worth having, because that is where the gap to 66 reaches zero. The 12.5, 9 and 0.5 cases stay covered by the full reports earlier in the file. I will stream the piece count on failure so a broken row identifies itself.

A few more trims follow. The three totals expectations become one concatenated comparison, "3(7/7.5 credits)3.529". That loses some precision in the failure message, but a mismatch is still visible in the joined string. The file read in the Windows-1252 test folds into a single expression on an ostringstream. The long-name test keeps its 60-character heading in a named string, so the Choose call and the Section call share it.

In the export dialog test, the RecordingPrompts subclass only kept save requests, so the plain scripted prompts will do. MainWindowFigures recomputes the main window's figures through UpdateGPABoxes, so I will drop that comparison. The semester-list assertion can compare text plus the numeric check state, "Spring0Fall2", instead of the +/- string. I also need to check that nothing else relies on the removed helpers.

Nothing in the expected report bytes should change. The tests must still pin down the following: both organisations byte-for-byte; empty groups and semesters keeping their sections while no semesters produce none; long names being cut by characters rather than bytes; credits wrapping the grade to column 52; and the summary collapsing to no blanks at 0.5. They must also cover the leading-blank minus sign, the Harvard fallback, the Windows-1252 bytes and the failure on a missing directory. After removing the includes, I will rebuild to confirm that std::vector, std::pair and std::move still resolve through the remaining headers.